Cutting a puzzle allocates and frees a fresh picture part, mask and outline bitmap for every piece. All of them are the same size for every piece, so this churn is wasted work. Make the cutting reuse that scratch memory without changing any piece or slot pixels.

Today `loading()` builds a new `part` bitmap for each piece and copies the picture into it. It gets the mask and outline from `maskCreateAndSize`, which probably returns a freshly rendered bitmap each time. It disposes `part` and `outline` at the end. Every one of these has the size `base_wp` × `base_hp`, the same for all pieces. I want to keep three bitmaps as members, sized once per cutting. For each piece they get cleared to opaque white (the part, so that anything beyond the picture stays white) or to transparent (mask and outline). The template is then drawn scaled into the kept bitmap, and these members are released in `loadingStop()`.

The risk is leakage. A reused bitmap could carry pixels from the previous piece. It could also end up sharing its pixels with a piece, given that `clone` now shares pixels until they are written. So the refill has to cover every pixel, and `pieceData`/`slotData` must stay new bitmaps. A test should cut a seeded puzzle and check that pieces with equal sides get identical alpha and identical slots, and that different sides never give the same shape.